The command-line load and store of JSON configuration files read any file of any size and save whatever the JSON form produces. Reading should be bounded and limited to regular files, and saving should match how .c8z files are saved. A record that would not read back the same must be refused before anything is written.

Today the CLI's load opens the JSON path with QFile and parses readAll() through configFromJson. Its store writes configToJson through QSaveFile. There is no size limit and no check that the path is a regular file. Nothing checks that a saved record would load back unchanged, so a value the loader would refuse, such as an APN with a quote or backslash, could be written and then fail to open. I want this logic moved into the model next to configToJson and configFromJson, as openConfigJsonFile and saveConfigJsonFile taking a Ui. Then the CLI, and probably the window later, share one all-or-nothing path instead of repeating file handling.

The read side caps input at a megabyte and accepts regular files only, probably through the helpers in FileAccess. The write side uses the .c8z writer's route: temporary file, rename, owner-only permissions when the file is new. The read-back check lives in SaveCheck. That is why the local apnChar in the JSON loader gives way to a shared isApnChar, and the editor's kBadApnChar becomes an alias of model::kBadApnChar, so both refusals use the same words. Tests should pin a file just over the cap being refused, a directory path being refused, a failed load leaving cfg untouched, and a bad APN producing no file.